Window tests can only prepare the working directory by writing a games.json before the main window is built. Tests for opening an NES ROM and building a port need other files in place at construction time, such as a database and ROM files. The test harness should let a test fill the working directory freely before the window exists.

Today WindowHarness has a single constructor. It takes an optional pointer to games.json content, writes that file under workDir, and then builds the MainWindow inside a ScopedWorkingDirectory. Finally it installs FakePrompts and keeps a raw pointer to them. The window probably loads its database when it is constructed, so anything a test needs must exist before construction. With the current harness a test has no way to place other files first, which matters now that opening an NES ROM actually builds a port.

I'll add a second constructor that takes a std::function receiving the working-directory path, call it, and then build. To keep the two constructors from duplicating the window setup, I'll move the construction into a private build() helper that both use. The pointer overload stays as it is, so existing tests keep working. Nothing else has to change apart from the include of <functional>. Tests using the new constructor should check that files written in the callback are visible when the window loads.